When publishing pulls mending files from the server, the inventory is requested only after every mending file has finished downloading, and over a single connection. With several connections available, that leaves one more full request-and-response wait at the very end of every download. The inventory should be fetched alongside the mending files, in turn with them. It must still never land on disk before all the files it lists are there, flushed. A failure or cancel must still leave the old inventory in place, and the status window should keep counting entries as before.

Today `DownloadEntries` appends the inventory name to the entry list and then splits that list. It hands everything but the inventory to `StoreMendingFiles`, which spreads the files over up to `services.connections` controls in `FetchOverConnections`. Each file is written with `CommitDurability::kByFolderFlush`, and the count of `total` goes to the window. Only when that returns does `DownloadEntries` flush the mend folder and call `StoreEntry` on `Inet1`. `StoreEntry` runs a fresh request for the inventory and writes it with `kBytesBeforeName`. So the inventory request cannot start until the slowest mending file is done, and that serial tail is the cost I want gone.

What actually matters is the ordering on disk, not the ordering of requests. The inventory has to be committed after every mending file is on the disk with its name, and the folder flush is what guarantees that. So I can let the inventory be the last entry that `FetchOverConnections` hands out, fetched in step with the rest. When its response is ready, I read the body into a `FileWriter` created with `kBytesBeforeName`, but I don't commit it. The writer sits there, whole but uncommitted, while the other connections finish. Once the loop ends, I flush the folder, commit the inventory, and report `total` of `total`. `StoreMendingFiles` and `FetchOverConnections` then take the entries plus a flag saying the last one is the inventory, in place of the separate `total`, which is now just `entries.size()`. I could commit the inventory the moment it arrives, but that breaks the guarantee. I could hold its bytes in a string, but that means a second buffering path beside the writer. Streaming into a writer I simply don't commit yet reuses what `WriteBody` already does and keeps `ReadBody`'s size limit in force. With this, `StoreEntry` has no caller and goes, along with its declaration.

The loop's stop condition changes. It used to run until every entry was stored. Now it runs while `stored` plus one for a held inventory is below `total`, so a finished-but-uncommitted inventory counts as done for the loop but not for the window. The window only advances for mending files as they land, and jumps to `total` after the commit. That keeps the counter from claiming the inventory is stored before it is. When the list has no inventory, the flag is false, nothing is held, and the loop behaves as before.

For edge cases: with one connection, the inventory is still fetched strictly last, so nothing changes in order. With several, the inventory may well arrive before some files. If one of those files then fails, or the user cancels, the catch in `StoreMendingFiles` stops every request. The held writer is destroyed uncommitted, and the old inventory stays. I'm relying on an uncommitted `FileWriter` leaving no temporary file behind. The test that checks `HoldsTemporaryFile` covers that. Before this change, `StoreEntry` escaped the entry with `EncodePathSegment` when building the request. I need to check that the request each connection runs escapes the name the same way, so the inventory URL is unchanged.

Some tests assert things that are no longer true. Two of them say that after a cancel, `GET /kestrova/inventory.txt` was requested exactly once. With concurrent fetching the inventory may already have been asked for, so those counts go. In the publish-command test, the assertion becomes that the inventory file was never stored. In the driver test, it stays that the old inventory is kept. The one-connection check, that the last request was the stopped file, still holds.

The case I most want pinned down is an inventory that arrives first, followed by a failed mending file. I'll delay the 404 for `sub--page.htm` in the missing-mending-file test so that the inventory is fully received before the failure. That test must still stop publishing, keep the cache stale, and leave the old inventory in place.